On scaled screens the game looks for a double-size sibling of each card picture, but the generated Cards folder holds only the 1x GIFs, so cards are blown up from small pixels and look blocky. Every generated card picture should gain a PNG sibling at exactly twice its size, under the name the game already looks for, drawn afresh at that size rather than enlarged. The 1x pictures must stay byte-for-byte as players and tests know them; any change to them should be a deliberate decision. The folder's tests should enforce all of this.

The folder test currently checks three things. The Cards folder holds exactly the expected file names. Each picture is a readable GIF of the right size. No two pictures share a digest. Nothing here covers a double-size picture. Nothing protects the 1x GIFs from drifting either, as long as they keep their size and stay distinct. Once the generators start drawing at two scales, a refactor could easily change the 1x output too, and no test would notice.

To pin the 1x pictures, I want a digest list in plain sha256sum format, one line per file, handed to the test through a new LIR_CARDS_1X_DIGESTS build definition. It should fail with an #error if it is missing, just as LIR_CARDS_DIR does. Reading it is simple: drop the trailing newline, take the first 64 characters as the digest, and take the file name from offset 66, past the two spaces. The failure message tells whoever changed a picture to refresh the list with `sha256sum *.gif` in Cards/. That keeps a deliberate change cheap and makes an accidental one loud. The build files still need the new definition, and the list itself has to be generated and checked in.

For the 2x pictures I don't want to pin digests. Banner text is hinted afresh at the larger size, so exact bytes are fragile. Checking "twice the size" alone isn't enough either, because a plain enlargement would pass. Instead I compare the two images per 1x pixel. The sameArt score is the mean channel distance between each 1x pixel and the average of its 2x2 block, which says the same art sits in the same place. The edgeDetail score looks only at 1x pixels that differ by more than 64 from their right or lower neighbour. On those pixels it measures how far the 2x block strays from the 1x colour. Pixel doubling scores zero there, and a smooth enlargement stays low. A genuine render shows real detail. The thresholds leave room around the figures noted in the test's comment: sameArt under 8 for faces and 12 for banners, edgeDetail over 30 for faces and 8 for banners, whose straight frame lines carry less detail.

For the sibling's name I use twiceSizePath, the same function the game uses, which is why the picture loader's header comes in. The test and the game then agree on where the file lives. holdsExactlyTheExpectedFiles must now expect both names for every entry. I read the sibling with format detection from content and require PNG. I also require exactly double dimensions. For every kind except banners, the top-left and bottom-right pixels must be TableGreen, matching what the 1x pictures have.

There are a few edge cases. A picture with no edge pixels would divide by zero, so the divisor is clamped to at least one. Both images are converted to RGB32 before comparing, so palette and alpha differences between GIF and PNG don't skew the distances. The per-file tests reuse the existing data function, so every expected picture is covered and the rows can't fall out of step.

What the tests should pin down, then, is this: the 1x bytes are unchanged against the list, every picture has a PNG twin at twice the size, that twin shows the same art, and it was not simply upscaled.